The pre-scan probe in worth_scanning has two faults. It stops reading as soon as a plausible status shows up, so the rest of the reply can be left in the buffer and confuse the library's own scan. And when the adapter rejects a baud rate, the probe gives up on the whole port instead of simply trying the next rate.

Right now the loop over rates puts set_rate and exchange inside one try. Any ordinary Python error from either call returns true, which means "the port failed, let the library's scan decide." That lumps together an adapter that refuses one baud rate and a port that has actually broken. The exchange is also given a predicate built on any_status and bus_status, so it stops early once a status packet is recognised. Whatever arrives after that stays unread and is waiting when the library scans.

I'll give set_rate its own try. An ordinary error there becomes a continue to the next rate, while anything that is not ordinary still propagates. The exchange keeps its existing failure handling, but its predicate now always returns false, so each answer is read until the quiet gap or kAnswerCap. The cost is waiting kQuietGap after every reply, which I accept.

I still need to check how the code after the exchange classifies the answer. It probably runs any_status over the full bytes, so reading the whole answer should not change that classification. A test should cover two things. A rate whose set_rate raises must be skipped and the other rates still probed. And a reply with trailing bytes after a status must be drained completely.